The chunk tree model keeps its own copy of the parsed chunk tree, separate from the open file and its descriptions, which the main window holds in scattered fields. The tree view should instead show a single opened document, so the whole window shares one object and closing it clears everything together.

Today ChunkTreeModel owns a riff::ChunkTree by value. SetTree moves a tree in, and passing an empty tree clears the view. Meanwhile TFrmMain keeps the file handle, its folder, the end position and the description tables in its own members. The main window is moving to an inspector::Document that holds all of this, so the model should hold a shared_ptr to a const Document and read its tree through document_->tree(). A copy of the tree would go stale against the document. I use shared ownership because the window's new document() accessor hands the same pointer back out, and other views may keep it alive.

The edge case is a null document. tree() still has to return a reference, so I return a static empty kEmpty that is defined in the source file. Callers of SetTree({}) become SetDocument(nullptr). A test should check that tree() is empty after a null document, and that document() returns the pointer that was given.